TApplication has a public setter that lets anyone swap the user interface after construction. Only the tests use it, to route the failure box to their fakes. This makes the application's dependency mutable and nullable for production's sake. The interface should be fixed once at construction, and tests should still be able to redirect failures per test.

Today TApplication keeps a pointer, interfaceUtilisateur_, set from the constructor's reference. DefinirInterfaceUtilisateur can repoint it at any time, and AfficherEchec goes through that pointer to call AfficherErreur. The only reason the setter exists is the test helpers. TEchecsVers and the init/cleanup fixtures cast QCoreApplication::instance() back to TApplication and swap the interface on it. I would rather the application hold a reference bound once and drop the setter, so production code has nothing to reassign.

To keep tests working, I move the redirection into the test side. A relay implementation of IInterfaceUtilisateur forwards every call to a retargetable fake, and it defaults to InterfaceParDefaut. The test main constructs TApplication with that relay. TEchecsVers and the fixtures then retarget the relay instead of the application, and the Application() cast helper goes away. The relay is a function-local static, so it outlives the application. A test should still check that a failure inside notify reaches the fake currently routed to, and that it falls back to the default after a scope ends.